The OAuth loopback listener can be starved. Connections that are idle, half-sent or trickling each hold one of the limited serving slots until their deadline runs out, so a burst of such connections can keep Zoom's redirect waiting, or push it past the wait limit. A system that is short of threads is also handled poorly. The listener should answer the browser's redirect promptly however slowly other clients send. It should keep working with fewer threads than it would like. If it cannot create any thread, start should fail and give the system's own error text, and nothing should be left listening.

Today OAuthListener owns a BoundedServer, which is a subclass of httplib::Server, along with a CallbackChannel, one std::thread called serving_ and an atomic served_ flag. The serving thread runs serve_oauth_callback. That function registers the handlers, calls listen_after_bind(), and closes the channel's sending half once the listen loop returns. Inside the server, a connection takes up one of `connections_at_once` slots as soon as it is accepted and keeps it until its whole request has arrived or `request_deadline` runs out. Later connections wait in accept order.

That slot model is the cause. A client that trickles its request occupies a slot for the full deadline while doing no useful work. Enough of them at once push the real redirect to the back of the queue. Raising the slot count only moves the threshold. The fix I want is structural. Reading a request should not occupy a serving thread at all. A thread should be busy only while it parses a request that has already arrived and writes the answer.

So BoundedServer stops being an httplib::Server. It uses httplib only for routing, parsing and writing answers. One watcher thread accepts connections and reads them without blocking, and it hands each complete request to a small pool of serving threads. This means the server owns its threads, and the listener's own serving_ thread and served_ flag go away. OAuthListener then holds just the channel and the server. I declare channel_ before server_ so that it is destroyed after the server's threads are joined, because the handlers capture the channel by reference. The binding helpers reuse_address_only and bind_failure_text move out of the listener's source and into the server's. serve_oauth_callback turns into route_oauth_callback, which only adds the handlers to `routes`. Something still has to call close_sender() when the server stops taking requests, and I need to confirm that the server does this in its stop path. Otherwise a waiter without a result only ends at its timeout instead of seeing the "sending half is closed" text.

Thread creation becomes a real failure mode, because there are now several threads. I want degradation instead of all-or-nothing behaviour. If the watcher and at least one serving thread can be made, the listener serves with that many. If no thread can be made, start() fails with "Failed to start OAuth server: " followed by the system's text, for example "Resource temporarily unavailable (os error 11)". In that case the socket must be closed so that nothing keeps listening. The exact rule for a watcher that exists with no serving thread belongs in the server's start and needs a careful look there.

To make these cases testable, start() takes a defaulted options value. It can carry connection limits, write timeout, the serving thread count, a thread maker, and a hook that reports each connection taken together with how many connections are held. Production callers continue to pass only port and state. I also revise the header's comments: stop() now joins "the listener's threads", the channel speaks of serving threads in the plural, and wait() no longer needs to be run as a separate blocking task, although it still blocks its caller for up to the timeout.

The tests should pin the following. A thread maker that refuses every thread makes start() fail with the os error 11 text, and the port stays free afterwards. A maker that allows only a couple of threads still yields a listener that answers the redirect. Many slow or idle connections held open do not delay a well-formed callback, and the taken-connections hook should confirm that they were actually held. After stop(), the port can be bound again. Requests that arrive after the first result get an empty 500, and the first result stands.